The widget's public interface carries two inline getters, pointerPos() and autoScrollLatitudeStep(), that expose internal state and appear to have no real purpose. The class header should be trimmed so it offers only accessors that are actually needed, keeping the interface smaller and easier to maintain.

The header exposes pointerPos(), which returns m_pointerPos and is described as the position of the latest mouse event, and autoScrollLatitudeStep(), which returns m_scrollLat in degrees per tick. My assumption is that nothing calls either one, but I still need to search the whole project, tests included, to confirm it. If a caller turns up, I either move it to an existing accessor, for example lastMousePos for the pointer, or I keep that getter. I am removing only the accessors. The member variables m_pointerPos and m_scrollLat stay, because the widget probably uses them internally for tracking and auto-scroll.

The "Degrees per tick" comment sits above the latitude getter. Once that getter is gone, the comment has to describe autoScrollLongitudeStep(), so I keep it and check that it still reads correctly. Behaviour does not change. The check is that the project and its tests still build with no reference to either removed name.